The converter list keeps a separate list of warning sentences and a separate list of warning keys for every device row, even though most rows have one warning or none. With many devices this costs memory for little gain, since many rows carry the same kinds of warning. I want the per-row warning storage to be leaner. The icon, tooltip, accessible description, and what the warning-text and warning-key accessors return must all stay the same.

Today each Row holds warningTexts as a QStringList and warningKeys as its own QStringList. In updateWarnings both come fresh from conflictTexts and conflictKeys for each changed row. The data role for the tooltip and accessible description joins the texts with a newline every time it is asked. A QStringList is a list of separately stored strings, which is heavy for the usual case of zero or one entry. It also has to be joined again on every tooltip request.

I will store the sentences as one QString, named warnings, already joined by newlines. The change check in updateWarnings compares against that string, and the tooltip returns it directly. warningTexts splits it back on the newline. An empty string has to give an empty list, because splitting an empty string yields one empty element. So I return {} early when it is empty. One thing to check is that no conflict sentence contains a newline of its own, since the split would then break it apart. For the keys, I keep one lastKeys list across the loop. When a changed row's keys equal the previous changed row's keys, I assign the same list, so Qt's implicit sharing keeps only one copy. This only catches neighbouring changed rows, not every duplicate. A full table of key lists would catch more, but it would add bookkeeping for a small further saving. The Row struct's header changes to match.

Tests should pin down several things. A row with no warnings has no icon, no tooltip and empty warningTexts. A row with several warnings gives back exactly its sentences in order, and the tooltip has them newline-joined. warningKeys still match per row when nearby rows have the same or different kinds of warning. Recomputing with no change still emits no row changes.